The least flow at a logged total often comes out as "none" when it should not. Today a total that falls between two levels is read off the straight line between those two grid levels only. If either of them is one that no allowed loads reach, for example because of a forbidden zone or Pmin, the record gets no least flow at all, even though reached levels lie on both sides. Such a total should instead take the nearest reached levels below and above it, with every unit stopped counting as level 0. Only a total above the greatest reached level should have none.

At present, LeastOfSet in the least-by-total code places each total among the pass's StagePower levels with PlaceOf. That gives the level it equals, or the grid levels just above and below it, with a belowZero flag under the last one. It then marks as needed only those indices that are nonzero and reached according to SG_2. When an adjacent level is unreachable, one side of the interpolation is missing and the total ends up with nothing. The test's reference LeastAt follows the same rule. It computes k = ceil((sumPmax - total) / h), takes low and high as the grid levels around the total, and returns nullopt if LeastByCombination fails at either one. The two therefore agree on the wrong answer.

The cause is that the interpolation is defined over the grid, not over the levels that can actually be reached. An unreachable level is not a real operating point, so it should be skipped. The characteristic is read between its points, and the least flow should likewise be read between the nearest points that exist. My plan is to build, per pass, a list of reached levels from the greatest down. It keeps each positive StagePower whose SG_2 cell is not kUnreachable, and appends the level 0 with index -1 only when zeroAllowed holds, meaning no unit must run. Each total is then placed in that list, not in the raw levels. The alternative the old code suggests is to keep PlaceOf and walk outward past unreachable neighbours. That would be more fiddly and easier to get wrong than placing totals directly in the reached list.

There are several edge cases. A total equal to a reached level takes that level's distribution. A total above the greatest reached level has none. A total below the lowest positive reached level interpolates down to 0 when stopping everything is allowed, and has none otherwise. A total of exactly 0 is the zero entry. The units run at the nearer of the two levels, as before. The header comments on LeastFlowsByTotal and AnalyseActual need rewording to say "nearest reached levels" in place of "two levels". The cmath include goes, since the NaN-filled flow array no longer exists.

In the test, LeastAt becomes a simple walk. It collects (level, least) for every grid level from sumPmax down while the level is above 0, keeping those where LeastByCombination finds a value, appends (0, 0), and then finds the first entry at or below the total. This reference always appends 0, whereas production does so only when zeroAllowed holds. That mismatch probably needs a look against how RandomStation sets mustRun. The onLevels/between tally should count by whether the total is itself reachable, not by fmod of the grid, so it classifies records the same way the code now does. Fewer records will be unreached, so the floor on that counter drops from 20 to 5.

RandomStation also needs a change. The levels of each stage count down from its units' Pmax summed by the step. A Pmax off the step puts stage levels off the station grid that the reference walks, and I would rather not test that mismatch here. So when Pmax is off the power points, it moves down by a whole number of steps, and only when the step is smaller than g. The year benchmark follows suit with step 500 and a Pmax half-way between the 1 MW points.

The test should pin down that every record's least flow equals this reference within tolerance. It should also cover enough records both on reached levels and between them, plus some unreached ones, so that skipping unreachable levels, interpolating down to 0, and having nothing above the top are all exercised.